Today every query passes one shared weight gate: when the used weight reaches the limit, all commands are held back, even if they go to an API whose own budget is untouched. A busy futures counter can stop spot queries, and /sapi endpoints with their own budgets are not told apart. Each command should be held back only by the exchange counters it actually spends. Kline commands caught by a ban should wait it out and then run again.

The dispatcher runs a ping word directly. Any other word finds its row in commandTable, which checks the fewest-fields count and calls the operation. The only check before that is a single weight gate tied to one global count, ctx.WUSED, which closes at 1000. The exchange keeps separate counters: spot, futures and delivery, and per-endpoint /sapi budgets. One number cannot reflect that, so a spot query is refused because futures traffic is heavy. I plan to give each CommandRow a Spends function that reads the command's fields and returns the WeightSpend entries (counter and weight) from weight.h. It has to look at fields because the counter depends on them. KLINE with S, CM or IM spends spot, with F or D it spends futures, and an unknown market spends nothing. PRICE and FILTER can spend both. It is only called once minFields is satisfied.

dispatchCommand should let a row run only when every counter it spends lets it through. If one does not, the command is dropped and a line goes to the log. doTask also needs to put kline commands whose ban has ended back on cmdq before its five slots. A table test should pin the counters and weights for each command, including the per-endpoint /sapi weights and the empty case. Dispatch tests should feed weights through the header observer instead of setting WUSED, and the fuzz harness needs fresh counters for each input.